Long stretches of dictation with only short pauses are decoded as one segment until the 30-second cap cuts them. That makes hypotheses slow and memory high, and the forced cut can land mid-word. Long segments should end at shorter pauses, while short segments keep matching the library command's text.

Right now a segment ends where the decoder's own voice-activity detection finds a pause, checked after each kBlockSamples block of 2048 samples. If no pause comes, it ends at the hard cap of 30 s by default. Fast speakers rarely pause long enough, so segments grow toward that cap. Each hypothesis then costs more, and the cut can fall in the middle of speech. I'll add kLongSegmentSamples. Once a segment is longer than that, a shorter pause is enough to end it. Shorter segments keep the current rule, so for them the text still equals what the library's own command gives. I'm keeping that guarantee instead of shortening the pause everywhere.

The header and block comments need to say the matching holds only below kLongSegmentSamples. Tests should cover three cases. A short segment should split exactly as before. A long segment should split at a brief pause. Splits should be independent of how the audio is chunked.